When a user updates the server list from the tracker and the tracker never answers, nothing happens. The list stays as it was, and no message explains why. After a reasonable wait, the user should see one error saying that no answer came and that the server list was not updated. That way a silent tracker can be told apart from an update that simply found nothing new.

Today UpdateServerList hands off to AskTracker. AskTracker prints "no tracker defined" or the announcement, sends a single datagram, and forgets about it. A request is one datagram with no retry, so a lost request or a dead tracker leaves the user with nothing. I'll have AskTracker return whether it actually sent. Only a sent update should start a UI-loop timer with kTrackerWaitMs, 10000 ms. When the timer fires it prints kTrackerSilent once and clears itself. I'm keeping the TimerId in an optional member rather than a posted delayed task, so the wait can be cancelled.

Cancellation points matter. A second update restarts the wait instead of stacking two timers. PostServerList's posted task ends the wait before merging, once the alive check passes. The destructor kills any pending timer, because the callback captures this. The plain RequestServerList keeps its current behaviour, with no wait. The test should advance the clock twice past the wait and expect exactly one error line. That checks the timer fires and is not left repeating.